The simulated HID platform does not model a device restart faithfully. When the Wardpost restarts (for example after the update-connect request), whatever it sent before leaving and whatever it sends after coming back are probably not kept apart per connection. A late reader on the old handle could lose the answer, or a new handle could see bytes from before. A read on a vanished device should also report why it failed. And the link tests' wait for a driver change drops other changes that arrive in the same batch. The simulation should match real hosts so these restart paths can be tested reliably.

Today the simulated bus tracks only a stay number for the device, returned by `Attachment()`. Its `FillReport` takes just the output buffer, so unread bytes probably live in one buffer on the bus, not with a stay. A handle opened before a restart and one opened after it would then draw from the same place. A real host keeps what the device sent during a stay for the handles of that stay, even after the device has left. It does not hand those bytes to a handle opened later. The simulation needs to behave the same way, or restart handling in the driver is tested against something unrealistic.

The fix on the platform side is to give each stay its own store of unread bytes, held alongside the stay number. A device opened during a stay keeps a reference to that store. Reads then go through the stay the handle belongs to, not through the bus's current state. I prefer this to tagging bytes with a stay number in one shared queue: the old handle can drain its own bytes after the device is gone, and a new stay simply starts empty. The store still has to be guarded by the bus's lock, because the device model fills it and the reading handles take from it.

In this test file I want a test that pins this down, and it does not need the link fixture. The test opens a handle and writes the update-connect request, which makes the quick-restart profile drop off the bus and come back. It polls notices until it has seen Removal followed by Arrival, then opens a second handle and has the device send a spontaneous message with a small payload. Only then does it read. The old handle must first yield the answer frame to the request and then report Gone. The new handle must yield exactly the spontaneous frame. Reading late, after both stays have produced data, is the point: any mixing of the two would show up here. `QuickRestartProfile` is currently a static member of the link fixture. It should become a free function so this plain test can build the platform with it.

The existing disconnect test should also check the error a gone read leaves behind. After `ReadReport` returns Gone, `LastReadError()` should equal the errno text for ENODEV, which is what a real host reports for a vanished device. So the simulated device needs to record that text when it returns Gone.

`WaitForChange` in the link fixture has its own flaw. It walks the changes that one `PassNotices()` call produces and returns on the first match. Anything after that match in the same batch is thrown away. After a restart, one batch can hold a detach and an attach together. Waiting for Detached would then lose the Attached, and the next wait would probably spin until the patience runs out. I'll keep the passed-on changes in a deque on the fixture. Each wait searches that deque first and erases up to and including the match, so the order is kept. It checks the deadline only when nothing matching is buffered, then passes more notices and appends them. A change already buffered is therefore found even if the deadline has passed.

Nothing else in the link tests should need to change, since they call `WaitForChange` the same way. The other restart-related driver work happening alongside, such as connection numbers and device-gone handling, is covered in other test files.